The fuzz target for the attribute table only drives the host's `addAttribute` path. The parser now adds attributes through `addNumberedAttribute`, which holds only the first number until a sequence text is read. Nothing fuzzes that path today. It should be covered, including runs of consecutive numbers, jumps to unrelated numbers, refused duplicate names, and host attributes mixed in. Whatever the table reports afterwards must match adding the same texts one by one: the names, values and sequence texts, and also the capacity and free room of each string block. Otherwise memory accounting drifts unnoticed.

Right now `runTableOp` picks among three operations on `in.byte() % 3`. It can add an attribute with an explicit sequence text, look one up, or copy the table. After each one it calls `checkTable` against a plain vector model. The numbered path the parser uses never runs here. That path keeps a first number and writes the decimal texts into the sequence vector only when someone reads them. Its storing step sizes the vector once so the blocks end where one-by-one adds would leave them. That promise about blocks is exactly what a text-level model cannot see.

I want an oracle for the block geometry. I don't want to re-derive `StringVector`'s growth rules inside the fuzzer, because that would just copy the implementation's assumptions. So I keep a second `NodeAttributes`, the twin, with the same block size. Every operation that adds to the table adds to the twin through the ordinary `addAttribute`, and numbered adds get `String::valueOf(number)` as their text. A new `checkSameBlocks` then compares `getCapacity` and `getFree` of the names, values and sequences vectors between the two. The existing stored path becomes the specification.

The new operation makes the switch four-way. It draws a name and a value. Usually it takes `lastNumber + 1`. When `in.byte() % 8 == 0` it jumps to `in.byte() * 1000`, so both the consecutive run and the out-of-sequence case occur. The number advances even when the name is refused, and that matches the parser, where a refused name still uses up its number. The expected result is `XMLPROXY_NAME_PRESENT` if the model already holds the name and `XMLPROXY_SUCCESS` otherwise. Only a new name enters the model. Crucially, this case returns without the trailing checks. Reading the table would probably force the texts into storage. If every numbered add were followed by a read, runs would never stay unstored and the deferred path would go untested. Skipping the checks lets several numbered adds pile up before the next read.

Because of that early return, the fuzz input can end right after a numbered add with nothing read yet. So after the loop in `LLVMFuzzerTestOneInput` I also run `checkTable` on the attributes and `checkSameBlocks`. The final state is then always checked, including the storing of a run that was left pending. `runTableOp` needs the twin and a `lastNumber` that persists across calls, so both live in the entry point, with `lastNumber` starting at 0.

Several edge cases come from mixing operations. A host `addAttribute` lands after numbered ones, and the numbered table has to fall back to explicit texts there. A jump breaks a run, and so does a duplicate name. The block size varies from 1 to 16, so block boundaries fall at different places in the texts. The copy case still runs on a table that may hold unstored numbers. The twin receives duplicates too, but its own `addAttribute` refuses them the same way, so the two stay aligned. The text that `String::valueOf` produces must agree with the table's own number formatting, and comparing the texts covers that.

The checks should pin down two things for every reachable mix. The texts read back must equal the model, and the three vectors' capacity and free room must equal the twin's whenever the table is read, including at the end of the input. A unit test alongside covers the named scenarios directly: a consecutive run, a refused name consuming its number, and a host attribute between numbered ones.